The test that compares our listed months and leap months for 1901–2100 against the reference table relaxes the comparison only for 2057 months 8 and 9, which are hard-coded by prefix. Other months whose new moon falls close to midnight can start a day off whenever our Delta T differs slightly from the reference table's. That makes the test fragile, and the exception is tied to one known case. The test should tolerate a start date off by a day, and the resulting change in month lengths, wherever the dark moon lies within that uncertainty of midnight. It should stay strict everywhere else.

Today the loop over reference rows special-cases any row starting with "2057,8,0," or "2057,9,0,". For those it compares only the first nine characters, which cover the lunar year, month and leap flag. Every other row must match exactly. The comment says 2057's month 9 has a dark moon within seconds of midnight. The real cause is general, though: the reference table and our ephemeris use different Delta T. Any new moon near midnight can land on either day, and nothing guarantees 2057 is the only one in 200 years.

I want the rule computed rather than listed. Each row ends in "YYYY-MM-DD,days", so the date is the ten characters starting 13 from the end. I parse it, turn it into a JDN with JdnOfCeDate, and ask a shared helper, test::NewMoonNearMidnight, whether the new moon of that month is within a margin of midnight. I pass 120, probably seconds. The Ephemeris and the helper header have to be included, and the helper itself is new and needs writing.

If a month's own start is uncertain, I drop the date and day count, which is the last 13 characters. If only the next month's start is uncertain, only this month's length can change, so I drop the trailing two-digit day count. That assumes a two-digit length, which holds for 29 and 30. The next-row check applies only to the full month list. Consecutive leap-month rows are not adjacent months, so their lengths do not interact. The year, month and leap prefix must still match everywhere, and the row counts must still be equal. Rows not flagged, which should be almost all of them, stay fully strict.